Every vectorised operation picks its kernel with its own hand-written switch over ResolveKernel, plus its own pair of "AVX2/AVX-512 built" flags kept in step with the preprocessor guards. These copies are easy to get out of step, for example a guard that covers a case but not its flag. I want kernel selection and availability written once and shared by all the operations, with the same results as today.

In this file, RowKernel uses a build flag for AVX2 and one for AVX-512, worked out at file scope from QUELMAR_FILTER_AVX2 and QUELMAR_FILTER_AVX512. It switches on ResolveKernel and calls SampleRowsAvx512, SampleRowsAvx2, SampleRowsSse2 (under __SSE2__) or SampleRowsPortable, each with channels and depth. The filter row, noise sampling and corrupt-run code repeat the same pattern, so the flag logic and the guard logic are written four times. The fix I want is a small shared template in the vector-kernel header. It holds the portable, SSE2, AVX2 and AVX-512 forms, with null standing for a form that was not built. For() resolves through ResolveKernel, deriving the built flags from whether the AVX2 and AVX-512 entries are non-null, and Available() goes through KernelAvailable in the same way. Deriving the flags this way makes a mismatch between the guards and the flags impossible. Here the stored type is the factory pointer SampleRowKernel(*)(int,int), so RowKernel shrinks to calling the factory that For() picks with channels and depth.

The edge case is SSE2. ResolveKernel is not told whether an SSE2 form exists, and the old switch fell into default when __SSE2__ was undefined. For() therefore has to fall back to portable when sse2 is null. The other three callers need the same table, and FilterKernelAvailable and NoiseKernelAvailable should use Available(). A test should build tables with various entries missing and check, for every requested kernel, that For() never returns null and returns the resolved form, or portable when SSE2 is missing.